The updater fetches an update's signature with no size limit of its own. A signature is only a few dozen bytes. But if the server answers the signature address with something as large as the archive, the updater takes in the whole answer and holds it in memory before finding out it is useless. The archive itself is already streamed and never held whole, so this undoes that care.

An overlong signature answer should be refused while it is still arriving, and the update should be reported as not trusted. Memory use should stay small in that case too.

Today `DownloadAndApplyUpdate` fetches the signature with `HttpGetBinary(url + kSignatureSuffix, signature, ...)`. It passes only the receive and total timeouts and gives no byte limit. I still need to look at what `HttpGetBinary` does when no limit is passed. Whatever that default is, it is not sized to a signature. The existing test `TheArchiveIsNeverHeldInMemory` measures peak heap only with a valid signature. So it never exercises a server that returns a huge body at the signature address.

The fix is to pass a dedicated limit to the signature fetch so the transfer is cut off as bytes come in. I'll add `kMaxSignatureBytes` next to `kMaxReplyBytes` and `kMaxArchiveBytes`. I'll set it to 4096, because a signature is 64 raw bytes or their base64 text with some whitespace around it. I considered reusing `kMaxReplyBytes`, but at 1 MiB it is far larger than any real signature. Checking the length after the download finishes would not help, because the memory would already be spent. A failed fetch leaves `signatureFetched` false. I need to confirm that this path ends in `kUpdateNotTrusted`, since that is the result the test will expect.

Another test is affected. `TheArchiveAndItsSignatureShareOneTimeLimit` trickles a 100000-byte body on one of the two pages to run down the shared deadline. When that page is the signature, the new limit would refuse the body on size before the time limit comes into play, so the test would no longer check what it claims to. I'll cut the trickled body to 4000 bytes, which stays within the 4096-byte limit. That way the timeout is still what ends the transfer.

I'll rework the memory test into two cases that share the 24 MiB uncompressed archive. One serves a valid signature and expects `kUpdateStarted`. The other serves a "signature" of `'A'` bytes the size of the archive and expects `kUpdateNotTrusted`. Both bodies go out through `sharedBody`, so the test server does not add copies of its own to the heap count. For each case the test resets the peak counter. It then asserts that the peak above the starting live bytes stays under a fifth of the archive's size. That bound is loose enough for normal buffering and tight enough to catch a whole copy of either body. The check that `data.bin` was unpacked at full size applies only to the started case. The result and memory assertions carry the case name so a failure says which one broke.

The test should pin down three things. An overlong signature must not be buffered whole. It must lead to a not-trusted result rather than a started update. The valid path must keep its low memory footprint and produce the unpacked file.